The graph widget has three gaps. A failed stream read leaves the graph stuck in its loading state, because nothing ends loading when reading aborts. Callers that draw anti-aliased lines or fills can only get whole-pixel positions for a data point, so their shapes are snapped to the pixel grid. And the rule that bounds line thicknesses is written separately in the axis and in the graph. I want a clean exit from a failed read, fractional point positions, and one shared thickness rule.

Right now the graph's grid and sub-grid thickness setters use a file-static ClampThickness. It clamps finite values to 0–100 and keeps the current value when the input is non-finite. The axis's SetLineThickness has the same rule written inline. I'll move that rule into one shared BoundedThickness next to RoundPixel and have all three setters call it, so their behaviour stays identical and can't drift apart. GetXYPoint maps through GetValuePos, which rounds to int. I'll add GetXYPointF on top of the axis's new GetValuePosF, which keeps fractions and bounds the offset to ±1e15. Because of that bound, a huge or infinite value doesn't turn into garbage. A NaN fraction maps to the axis minimum position.

For loading, BeginLoading sets the graph up and Loaded validates the axis ranges and may raise. If the read itself fails, nothing clears FLoading. AbortLoading resets FLoading and invalidates without validating, because the read's own error is the one the caller should see. The stream registration hooks it through OnReadAbort. Tests should pin three things. After a failed read, IsLoading is false and no axis-range error replaces the read error. A non-finite thickness leaves the grid value unchanged while 150 becomes 100. GetXYPointF agrees with GetXYPoint up to rounding.